When the app is built with Qt 6, saving settings writes non-ASCII values such as Chinese port names, accented text or emoji to the config file as raw UTF-8. A Qt 5 build writes \x escapes instead. The two builds should leave byte-identical files, so that a config file stays the same whichever build saved it.

Right now writeConfig copies each entry into a QSettings INI file and calls sync. The on-disk form is then whatever the Qt version does. Qt 5 turns every non-ASCII character into a \x escape, using surrogate pairs above 16 bits, and it also escapes any hex digit that directly follows an escape. Qt 6 writes UTF-8 directly. Replacing QSettings with a hand-written INI writer would discard a great deal of behaviour that already works. So I would keep QSettings and rewrite the file after sync, under a Qt 6 guard, skipping the rewrite when status() reports AccessError. The rewrite itself goes in a separate qt5ini unit, which lets tests call the byte transform directly.

The transform must touch only values. Sections and keys stay as they are, and so do existing escapes and the quote marks around text. It must also turn a following hex digit into an escape, handle a file with no final newline, and pass stray or truncated UTF-8 bytes through as \x escapes. Tests should check the bytes of a whole written file against the Qt 5 output, check that reading it back gives the same values, and check that applying the transform to Qt 5 output changes nothing.